The Charts tab is only a text summary that prints the chart type and gunnery skill. It should be a real chart tab owned by the chart pane, so the tab can show and refresh the damage-by-range chart itself. The tests must keep checking that a new design opens with gunnery skill "4".

Today frmMainView builds the Charts tab with buildSummaryPane, and refreshChart just writes the chart type and gun skill text into chartSummary_. ChartPaneModel is a bare struct holding cmboChartType, cmboGunSkill and the generations/redraws/cleared counters. DesignEditor::ResetControls fills those combos inline, with "Max Damage"/"Average Damage" and skills 0 through 6, defaulting to 4. The view's tabChosen also decides armor selection handling by tab index, with index 4 as the chart tab.

I am moving the chart into a ChartTab widget built on editor_.chart. The editor will reset the chart through chart.ResetControls(), and the tab-change rule moves into editor_.SSTab1_Click so the view no longer carries it. The combos then sit inside the chart model's controls, so this test reads ed.chart.controls.cmboGunSkill. It should still assert "4" after a new design, which confirms the default skill is unchanged after the reset moves.